The main window class holds every shared value of the program directly as loose members: the driver parameters, the sealed and vented box results, the response curves, the box dimensions and the vent sizes and speeds. They sit alongside the controls. That makes the design hard to see as one thing. It cannot be handed to the report, the design file or checks without reaching into the whole window, and nothing marks it as separate from the UI. The design should live in one dedicated state object the window owns. The Box Vent tab's procedures and every other reader should go through it, with no change in behaviour.

Today the window declares about fifty doubles, several arrays and a few strings as public members beside the widget pointers. The Box Vent procedures read and write them freely. VentLengths fills VentDia, VentLength and VbVentedCuIn from Fb and VbVented. VentSpeeds sets VentVd and MinVentDia. VentSpeedRow fills VentSpeed per row. BoxDimensions computes the build volumes and the three sealed and vented depths. TxtVentDia_KeyPress validates the user's own diameter into VentDia[6]. None of this logic is wrong. The problem is structural: the design state is mixed into the window's namespace, so any consumer of the numbers has to depend on the full form.

I am moving all of those fields into one DesignState value, held in the window as a member named State, and declared in a state header that the window header includes. The header comment changes to say the window keeps its results in the design state. I considered other shapes. I could give the window accessor functions, or leave the members and add a snapshot method. Either would keep two sources of truth or add boilerplate for every field. A single aggregate keeps the field names identical, so each use only gains a "State." qualifier. Behaviour cannot drift, and the state can later be copied, saved or tested on its own.

In this file the work is mechanical but needs care. Every bare reference to Fb, VbVented, VbVentedCuIn, VentDia, VentLength, VentVd, MinVentDia, VentSpeed, VbSealed, AddVolume, PercentOverVolume, the build volumes and the six depths must become a State member. BoxDimensions takes raw pointers to the depth members for its fill lambda, so those addresses now point into State. That is fine as long as State is not moved while the function runs, and it is not. TxtVentDia_KeyPress passes State.VentDia[6] by reference to Program::ValidateNumber, so the validated value still lands in the same slot. The sizes stay as they were: eight slots for diameters and lengths, seven for speeds. The loop over StandardVentDiameters and the fixed index 6 for the user's vent are untouched.

Other readers must follow. The report builder copies addVolume, percentOverVolume, ventDia6, the vent lengths, volumes and depths from the window, and it now reads them through w.State. The test harness reads DriverName to match image-save messages. It also checks that no kept value is non-finite, over the scalar list, the vent arrays and the 501-entry curves, so all of those need the State prefix too. Any other procedure file, for sealed, vented, displacement, crossover and design loading, still needs a look. Each must reference State for the compiler to accept it, so a build catches any misses.

Edge cases are the existing ones and must survive unchanged. An empty vent-diameter field gives length 0 and an empty caption. Fb or VbVented at or below zero skips the custom vent, which avoids a divide by zero. A non-finite length or cubic-inch figure clears the entry and shows the number error. A non-finite or non-positive smallest diameter resets VentVd to 0 so no speeds are shown. The DesignState defaults must be zero-initialised exactly as the old members were, including the curves and arrays, or fresh windows would start with garbage.

Tests should pin down that the refactor is invisible. Running the same inputs through the Box Vent tab should give identical captions, lengths, speeds and depths. The report input built from a window should match the previous field values. The non-finite sweep should still cover every value it did before, in the same order, since its messages report positions by index.